Menu items built from the menu table show their keyboard shortcuts badly. The key name sits right after the label, padded with blanks, so shortcuts in the same popup do not line up and look ragged. This is worst with Korean labels and a proportional font. Menus should instead show each shortcut in a separate column that ends at the popup's right edge, right-aligned, the way native menus do. This should hold for every popup of the main bar and for the context and tray menus. Tests need to be able to go through every popup of a menu.

Today the table reader splits each line on tabs and takes the fourth field as the item text. Any tab inside the text cuts the label off there, and whatever follows is lost. So the table can only lay out a shortcut by padding it with blanks, and the result depends on the font. I will change the table text to use a tab before the key name, which is the separator QMenu already knows for its shortcut column. For the reader, the text becomes the rest of the line after the first three fields and their three tabs, taken with `line.mid`, not `fields[3]`. This keeps the embedded tab. Lines with no text still give an empty string.

A tab alone only puts the key into Qt's shortcut column, and how that column looks depends on the style. I want the keys right-aligned at the edge whatever the platform style does. So every menu from `CreateTableMenu` gets the menu style applied through `CMenuStyle::Apply`. I assume that helper already handles the column drawing, and I still need to check that it does. Applying it here covers the bar's popups as well as the context and tray menus, because all of them come through this function.

Tests need to walk every popup, so I add `MenuTablePopups(menu)`. It returns the positions that have items, sorted, because hash order is arbitrary. The existing text expectations change to "label\tkeys". A rendering test should grab each popup and check that the rightmost dark pixel of every shortcut row ends in the same column near the right edge, not right after the label.